The sum check in controllo_somme runs for every cell of every cage, and the path that asks whether a cell's cut keeps all of its candidates does redundant work. The caller already knows the cage's size and the cell in each position. The helpers still look both up again for every cell, and combination_cut also looks up the size separately. This is a hot loop, so the repeated lookups cost time for no benefit. The check should avoid the extra lookups and give exactly the same results as it does now.

Today controllo_somme loops k from 1 to n over cage g. It already holds n and fetches cell from cage_cell(g, k). Then it calls keeps_every_candidate(*this, g, k, digits), which calls cage_cell(g, k) again to get the same cell. When the candidate bits pass the quick tests, it calls kept_digits, which calls m.cage_size(g) to decide whether the cage has two cells. combination_cut has the same issue on its fast path: it calls kept_digits before computing n = cage_size(g) itself. So kept_digits asks for the size again even though n is assigned on the very next line. None of these lookups change within the loop, so every repeat is wasted.

My plan is to pass what the callers already have. keeps_every_candidate gets n and cell as parameters and stops fetching the cell itself. kept_digits gets n and compares n != 2 in place of calling cage_size. I also mark kept_digits inline, since it is small and sits on the fast path. In combination_cut I move the computation of n above the ascending-distinct-digits shortcut so that value can be passed to kept_digits. The later uses of n there, such as the other-cell choice for two-cell cages, read the same variable as before.

The alternative would be to cache the size or cell list inside the Main accessors. That would touch shared code and might pay off less than just forwarding values the caller has in its locals, so I keep the change local to these helpers. Behaviour has to stay identical. The cell < 0 guard in keeps_every_candidate stays and now checks the passed-in cell. In the two-cell case, cage_cell(g, 3 - k) is still looked up inside kept_digits, because only the size and the current cell are passed. Every caller of these two helpers has to be updated to the new parameter lists. The hunks cover the call in controllo_somme and the one in combination_cut; I still need to search the file for any other callers.

A test should pin down that the cut results are unchanged across the cases that matter. That means a two-cell cage where the other cell can't take some complements, a larger cage where only bits & digits count, a cell with odd candidates that falls back to the text, and an empty cell position where cell is negative.